In the import child, the code that pins the process to a single processor is buried in an inline loop inside importChild, and the flag check is mixed into the affinity call. Pull it out into a small, named step so the child's startup reads clearly, with behaviour unchanged: when one processor is asked for, run only on the first allowed one.

Today importChild declares a cpu_set_t. When oneProcessor is set and sched_getaffinity succeeds, it walks CPU numbers up to CPU_SETSIZE. At the first CPU marked allowed, it clears the set, marks only that CPU, calls sched_setaffinity and breaks out of the loop. This works, but the oneProcessor condition, the error check and the pinning all share one if-and-loop. That clutters a function whose real job is timing, allocator setup and the import itself. I'll move the pinning into its own function taking no arguments, written with early returns: return if getaffinity fails, scan for the first allowed CPU, return if none is found, otherwise narrow the set to that one CPU and set it. importChild then just calls it when oneProcessor is true.

The call must stay where it is, before keepLargeBlocksInHeaps and before QCoreApplication is built. The comment says every pool is sized by the processors the process may run on, so the pinning has to come before any thread exists. The edge cases behave as before: an empty mask leaves affinity alone, and the result of sched_setaffinity is still ignored. The allocator's two madvise helpers are getting the same treatment elsewhere, sharing one range-rounding helper. A test could run the child with one processor requested and check that its affinity mask then holds exactly the lowest allowed CPU.